The benchmark results report covers opening files, the catalogue and limb finding, but says nothing about sunspot detection, so its cost is invisible and regressions would go unnoticed. The report should give sunspot-finding medians on 2048² and 4096² pictures, plus the time to redo proposals after a threshold change on 4096², in both the JSON output and the targets list. The targets are at most 100 ms at 2048², 300 ms at 4096², and 100 ms for the threshold change.

WriteResults currently turns the MedianCollector's medians into a JSON summary with named figures such as catalogue_index_ms and limb_ms. It also writes a markdown list of targets built with target() and Figure(m, name), followed by a table of every median. Sunspot detection has no entry in either place. The benchmarks themselves are probably registered elsewhere, through a RegisterSpots call next to RegisterCore. I need the names used here, "spots/2048", "spots/4096" and "spots_threshold/4096", to match those registrations exactly. A misspelt name would silently produce an empty figure. I still need to check how Figure and value behave when a name is missing, but they should already cope, because GUI-only benchmarks can be absent too.

I'm following the existing limb_ms pattern and keying the spot figures by size, using the same 1-for-ms scaling as limb_ms and two decimals. The threshold case gets a single scalar because it only runs at 4096². Its target matters separately: re-proposing after a threshold change should reuse the prepared state and stay interactive, so it is held to 100 ms even at the larger size. A check should confirm that the JSON stays valid with the new trailing commas, that all_ms still follows, and that the three target lines appear with their limits.